The member forms and the other feature forms reach straight into the shell to find out who is logged in and to open child windows. They read loginform->OperatorNo, compare it against the administrator number, call operatorHoldsRight, and go through the MAIN window. The same rights rule is therefore copied into many places, some with a hard-coded "0001". It also ties every feature module to the login dialog and the main frame. Rights checks, the operator's name and child-window opening should each come from one place, so the rule is defined once and feature code no longer depends on shell internals.

Today Txinhuiyuan::FormShow works out the operator number from loginform, treating a missing login as an empty string. It then enables each menu control when that number equals kAdministratorNo or operatorHoldsRight says yes. The same expression sits in mayEditCardTypes and in the login module's loggedInOperatorHolds. Txiangxijilu goes further and compares against a literal "0001". The child-opening handlers, SpeedButton1/4 and N1/N2/N3/N7/N11, all test MAIN, and all but N2 call MAIN->openChild. So the feature code needs to know how the login dialog stores the operator, what the administrator number is, and what the main window class is. That coupling is what I want to cut.

I'll put a small frame layer between the two sides. A session interface lets the login form register itself in its constructor and unregister in its destructor. The destructor only clears the registration if it is still the current session. The form supplies holdsRight through operatorHoldsRight on its own OperatorNo. On top of that sit free functions: mayUse(right) with the administrator bypass, isAdministrator(), and operatorName(). A workspace() accessor stands in for MAIN. I could instead keep loggedInOperatorHolds and just call it everywhere. That would still make every form include shell/login.h, and it would leave the administrator constant and the "0001" literal scattered around. Moving kAdministratorNo out of rights.h, which now includes frame/session.h, puts it where the rule lives. exportgrid moves under frame as well, so these forms include no shell headers.

There are edge cases to keep. With no login, the old code used an empty operator number. That number is not the administrator, and it presumably holds no rights, so mayUse has to return false when no session is registered. operatorName must give an empty string in that case, matching the old fallback. isAdministrator must be false when no one is logged in, as the old !loginform check in Txiangxijilu was. workspace() may be null, so the `if` guards stay in this file. openPointsJournal and the other history openers dereference it without a check, just as they did with MAIN. The N2 handler only guards openTeamView, so its test changes but what it calls does not.

Tests should pin down a few cases. mayUse is true for the administrator whatever the rights table says. For any other operator it follows the 权限清单 rows. It is false with no session. FormShow enables exactly the controls whose rights the operator holds. Destroying a login form that is not the current session must leave the registered session untouched.